Several test files in the scene/loader test suite include headers they no longer use. Examples are `<algorithm>`, bone and character model headers, the pack file header and model builder headers. This slows builds and hides the real dependencies of each test. Each test should include only what it uses.

This test file covers scene loading, including records inside packs and damaged files that must leave the scene untouched. Its includes have drifted. It pulls in `<algorithm>`, `scene/bone.h`, `scene/character_model.h`, `core/pack_file.h` and `support/y3d_model_builder.h`, but probably nothing in the body needs them any more. Pack construction seems to go through `support/pack_writer.h` and `support/temp_dir.h`, which stay. Unneeded includes slow compiles and make each test look coupled to subsystems it does not touch. They also let real dependencies hide behind indirect ones. The neighbouring animation and scene-element test files have the same problem, so I am tidying them at the same time.

I am only removing includes, not adding forward declarations or changing any test logic. The risk is that a header still used indirectly stops resolving. For example, `core/pack_file.h` might have been supplying a type used only through the pack writer. I still need to confirm that each trimmed file compiles on its own and that all existing tests still pass unchanged. There is no new behaviour to pin down.